Shape input on the map window does nothing yet. Pressing with a point, line, polygon, rectangle or circle edit mode, the Ctrl + right press of polygon input, the point pick and the 3D area pick only leave a trace in the window's pending record. The rubber band and the other sketch layers are never drawn either. Users cannot digitise features into a theme's working copy, and they get no rubber band while dragging a vertex. I want these to work for real on the map, drawing layers where their data lies. The existing window tests should check the real effects rather than stub traces.

Today the window's handlers reach Shape_Input, Shape_RightButton, Point_Pick, Area_Pick, Line_DrawX, Point_Draw2 and Poly_Draw3. These are placeholders that only append their name and arguments to MAPF::Pending. The map window tests depend on that. The navigation test expects the press after a zoom to leave "Shape_Input 3 1 0" in Pending. The press-dispatch table lists the shape input, point pick, right-button and area pick rows by their Pending text. The vertex-drag and mouse-move tests expect Pending to equal "Line_DrawX 3".

Once these members are built, they leave the stub block and stop calling pending(). Every test that reads them through Pending would then fail, or pass for the wrong reason, so the tests have to look at what the code now actually does. For the rubber band, that is a layer named "DRAWLIN" on map 1. At the point where the old assertion stood, I check that Pending is empty and that layerNames(1) holds "DRAWLIN" exactly once. Counting it, and not just checking that it is present, also pins down that a redraw replaces the band layer instead of stacking copies. The mouse-move test gets the same pair of checks after the move that follows a drag index of 2.

For the navigation test, I switch the edit mode from 3 to 1. In point mode a single press adds one vertex to the buffer. That gives a plain observable: VertexCount is 0 after the zoom drag, and 1 after the next click. A polygon press would probably start a track and touch more state than this test is about. I also assert that ZoomHist still counts 1 after the click. That proves the press digitised and did not start another zoom, which is the "acts once" promise in the test's name.

In the press-dispatch table, I remove the rows for Shape_Input, Shape_RightButton, Point_Pick and Area_Pick, because those arms no longer record anything. This includes the cases where a right press in point mode digitises and where the point pick wins over every tool. Rows for arms that other subsystems still carry stay, such as Select_Arm, Label_Place, Height_Sample and Edit_Arm, along with the mode-6 row that expects nothing. I don't want to lose coverage of those dispatch decisions. A separate set of tests should exercise each input mode on a real window with an edit theme in slot 0. Those tests should read the working copy back through GDAL and compare the clicked vertices, converted by the map's own transform, against the written geometry. They should check holes made with Ctrl + right press, and they should check that the highlight, all-points, working-copy and rubber-band layers land where their data is. They need to skip when ogrinfo and ogr2ogr are absent.

Beyond the tests, the header has to move these declarations out of the "not built yet" group into their own sketch section. It also needs the shptable include for the memo values that SUBF16_Show returns, and the stub file loses the matching pending() bodies and has its comment updated.

One thing I still need to confirm is the fixture used by the navigation test. Whether the point-mode click needs an edit theme to exist, or only fills the vertex buffer, decides whether VertexCount reaching 1 is enough on its own.